The binding-version test that checks which writers bump the version is unreliable in the stress modes, where collections happen at any allocation. It should measure only the bumps caused by the writer itself, not by collections. The comment in untracked_slot should also describe the tracked path accurately.

The test helper currently subtracts the number of collector cycles from the version delta, on the assumption that each collection bumps the version exactly once. In the stress modes that assumption fails: moving nodes drops the links of the blocks that name them, so a collection can move the version by a different amount than one per cycle. I'd rather not try to model that. Instead, I'll hold collection while the writer runs, using memory::collection.held, read the raw version delta, and rename the helper so its name says what it measures. The WritersOfCachedSlots test should still require a nonzero delta exactly for the cases marked as bumping.

In untracked_slot, the fast path returns nullptr when the values buffer has a link. That sends linked values down the tracked path, which clears a form's link and keeps a link armed for the binding version. The comment currently ties this to slot_to_write by name. I'll describe the behavior instead, and note that the fast path costs one test of the link word. The code itself stays the same.